The waveform draws cue-sheet PREGAP and POSTGAP as bands over audio in the file. That audio is not the gap. The burner generates these gaps, and they are not part of the file. The view should show each one as a small tag at the spot where the burner inserts it, with its length, so users don't mistake real audio for silence.

Right now RefreshMarks turns the pregap time into bins with BinOfTime and pushes a span from start minus that length up to start. The postgap gets the same treatment, running from trackEnd to trackEnd plus its length. The view then fills that range with a dashed band, so it covers the last second or so of the previous track's audio, or runs past the end of the file. That is misleading because the burner inserts these gaps and the file has no samples for them. I'll make each generated span zero-width at the insertion point, start for PREGAP and trackEnd for POSTGAP. The label carries the length as text from Time().Text(), so BinOfTime is no longer needed here.

The view has to change with this. In DrawMarks, generated spans need to draw as a boxed tag instead of a band. The tag should flip to the left when it would spill past the last bin, which matters for a postgap at the file's end. The WaveSpan comment should describe the new meaning. A test should check that a pregap span has first equal to end equal to start, and that its label includes the time text.